Rename the workload description type from WorkloadSpec to WorkloadPlan across the code: the header, the Workload constructor, Vm::start_workload, the command handler and Options. The reason is to make naming consistent, since the struct is the plan a workload runs from. Behaviour must stay the same and everything must still build.

Today the struct holding a workload's kind, size range, depth, count or seconds, seed and rate is called WorkloadSpec. It is passed by const reference into the Workload constructor and into Vm::start_workload. cmd_workload fills one in, and Options keeps one as a field named spec. I want the type to be called WorkloadPlan, and the parameters and locals to be called plan. This is a pure rename, so a field-by-field copy or a new wrapper type would add nothing.

For now I keep the member spec_ inside Workload under its old name, typed as const WorkloadPlan. That keeps the edit small, because every place in the implementation that reads spec_ stays untouched. The prepare() comment should say "plan". I also rename the Options field from spec to plan. Its users, probably the one-shot run path and its option parsing, need a look so they follow. No test needs new behaviour. A full build, plus the existing workload tests still passing, is enough to confirm nothing was missed.